Camera::project is called once per frame for every vertex in view. Because it is an out-of-line call living in the camera's source file, the compiler cannot inline it into the per-vertex loops. It should become inlinable, and the clamp to the projection range must behave exactly as it does now.

Right now Camera::project lives in the camera's source file, next to kProjectionLimit. It divides the scaled x and y by z, adds the screen centre and truncates the result. It then clamps each coordinate to plus or minus 8192, so that points placed by a clip over absurd coordinates stay small enough for the rasterizers' 16.16 edge steps not to overflow. Every projected vertex pays for a function call that the compiler cannot remove outside the camera's own source file. The fix is to move the definition into the header as an inline member function, and to move kProjectionLimit and its explanatory comment there too. The header then needs <algorithm> and core/numeric.h, and the source file can drop both includes.

The arithmetic and the clamp bounds stay exactly as they are, so this is a relocation only. The source file's top comment should stop mentioning projection. A test should pin down that a huge or NaN-producing input still clamps to ±kProjectionLimit, and that ordinary points project to the same pixels as before. I am also tidying an unrelated file where the lighting helpers have left, which leaves only the lit-face clip there. I still need to check where pointLightShade and shadeByte now live.